When a device's "Wandlerstrom" value from the database is outside the float range, it turns into infinity without any error. The value should raise the usual Basic overflow error (error 6) instead. Conversions to whole numbers already do this, and a float field should be checked the same way.

In ErmittleVariante the neighbouring fields Iu and Polzahl go through vb::CInt, which range-checks and throws error 6. RelativStrom is read with a plain static_cast<float> of vb::Val, so a value beyond the float maximum becomes infinity with no error. The IrSet, IiSet, IsdSet and IdnSet readers use the same bare cast. I'll add a Single conversion next to CInt, CLng and CByte. It throws VbError::standard(ErrOverflow) when a finite value's magnitude exceeds std::numeric_limits<float>::max(), and otherwise casts. Then I'll use it at each of these call sites. Putting the check in one shared helper keeps every float field consistent, so no caller needs its own check.

One edge case: infinity and NaN are not finite, so they pass straight through the cast unchanged. Also, small values that fall below float precision just lose precision; that is not an overflow. Tests should pin these cases: 3.4e38 converts to about 3.4e38f, while 3.5e38 and -1e39 both throw VbError.